The number-text helpers (ParseInt, ParseDouble, FormatInt, FormatDouble, IsMinusZeroInt, FoldToAscii) are being moved into a namespace of their own, zerb::numtext, so they stop sitting as loose names. The dialog data-exchange code must keep its behaviour exactly and still compile against the new home of those helpers.

Right now IntParseMessage calls IsMinusZeroInt unqualified to decide whether to show the "-0" warning. The int and double DDX_Text overloads pass ParseInt/FormatInt and ParseDouble/FormatDouble by address into ExchangeText. Once the helpers live in zerb::numtext, those unqualified names no longer resolve here. The other call sites also need handling. Code already inside zerb can write numtext::ParseDouble, and some tests and fuzzers add local using-declarations in their anonymous namespaces.

In this file I fully qualify each of the five uses with zerb::numtext. There are only five, and spelling them out makes the dependency plain. That is simpler than a block of using-declarations. Qualifying also matters because ADL cannot find these functions: their arguments are std::string_view, int and double. Taking a function's address needs an exact match, so the signatures must not change during the move. Otherwise the pointers passed to ExchangeText stop matching. Nothing else here changes, including the message texts. A build of the dialog code, plus the existing parse and format tests with their new using-declarations, should confirm the behaviour is the same.